Quillmark keeps no durable record of a rename run. If the app crashes or loses power partway through, the user is left with a folder of half-renamed files and no way back. At the next start-up, the app should offer to undo an interrupted run. It should also tell the user when a run could not be recorded.

The key table already has the rename-result messages DONERENAME and UNDONERENAME, each taking two arguments. Nothing in it covers a run journal. The new journal code writes framed, CRC-32C-checked records of folders, moves, start, replace, insert, close and undo. It needs user-facing text in four places. The first is when the journal cannot be written, with the reason as the one argument. The second is when it is incomplete, again with one argument. The third is the start-up offer for an interrupted run, with three arguments: its time, its file count, and how many files are still renamed. The last is a progress line while undoing, which takes no arguments. I declare these as Plain Text messages under RenameResult, following the existing entries. Each one carries the argument count its placeholders use, so a translation that drops "%3" is probably caught.

Beyond this table, every shipped language file needs these four keys, and the journal code and start-up path need to emit them. A test should check that each new key resolves and that its placeholder count matches the declared number. That matters most for INTERRUPTEDRUN, which must take exactly three. UNDOINGRUN must take none.